The default-extension test spreads its five cases over many lines, with notes trailing two of them, and reads heavier than the rest of the tightened tests. I want it shorter and easier to scan. It must keep checking the same cases with the same expected results.

Today `ExtensionAddedOnlyWhereTheNameHasNone` builds a table of five typed/saved pairs, one per line. It runs each through `WithDefaultExtension(typed, ".TXT")` and compares the result with the saved name. Two rows carry trailing comments: one says a dot in a folder such as "v1.2" is no extension, the other says ".TXT" is a hidden name rather than an extension. Those two cases are the non-obvious ones, so I keep their explanation. I fold it into a single comment above the table instead of deleting it, and pack the rows onto a few lines.

The rows must stay exactly as they are. That means the plain name, the folder with a dot, "design.old" left alone, the trailing-slash "/home/me/" left alone, and ".TXT" becoming ".TXT.TXT". The loop and the expected values stay untouched, so the test pins down the same behaviour as before and should pass unchanged. Nothing outside this test needs to change for it.